Several lines in the subject-video code are longer than the column limit the rest of the project keeps to: the "no video for subject" message, the folder and naming-rule prompts, the "No video in … is named …" warning, and the loop that finds subjects without a video. The matching tests and the video recorder have the same problem. I want all of them rewrapped to fit the limit so the code reads consistently and a formatting check passes. Nothing should change in behaviour, and every message the operator sees must keep exactly the same text.

In `SubjectVideos::PrepareTrial` and `ChooseVideoFolder`, some statements run past the width the project's formatter is probably configured for. These are the return that builds "There is no video for subject N (id)\nin <origin>.", the `op.AskDirectory` call, the `op.AskText` prompt that explains `{id}`, `{n}` and `*`, the `op.ShowMessage` call for an empty match list, and the single-line `for` that sets `has` from `VideoListSubject(line.subject, ids)`. The logic is fine. The problem is only layout: these lines would not survive the formatter as they stand.

I will let the formatter's own wrapping decide each break rather than hand-tune it. That keeps a later formatter run from changing the lines again. Where a call no longer fits after its opening parenthesis, the arguments move to a continuation line. The one-line `for` body moves onto its own line without braces, so it is still a single statement and the `has` accumulation is unchanged. The long return simply breaks before the closing `"."`.

The prompt text needs the most care. The literal "\n* any text. " gets split into "\n* any " and "text. ". Adjacent literals concatenate, and the trailing space stays on "any ", so the prompt shown by `AskText` keeps exactly the same text. That matters because tests or an operator script may compare prompts verbatim, so I need to re-read every split literal for lost or doubled spaces. The default rule `kDefaultVideoNameRule` and the title strings "Video Names" and "Subject Videos" stay as they are.

The same rewrap applies outside this file. That covers the `CameraSource` test, the `TrialVideoTest` and `SubjectVideos` tests, whose lambdas passed to the `SubjectVideos` constructor get re-indented, and `VideoRecorder`, whose `.avi` choice initializer goes one field per line and whose error assignment after the caught `cv::Exception` moves under its `if`. None of this adds behaviour, so no new test is needed. The existing tests that compare `PrepareTrial` results and operator messages should still pass unchanged. Running the formatter a second time should produce no edits, which shows the layout is stable.